Loops and helpers that walk the option table call each entry "spec", and pointers returned from the lookups are called "spec" too. Meanwhile the surrounding code uses "options" for the parsed settings and "option" in messages and prose. So "spec" sits next to "options" in the parsing functions and reads as though it were something other than one option. I want each table entry called an "option" wherever we iterate or look one up, in the manual, completion, usage and parser code. That way the vocabulary is consistent and easier to follow. Behaviour, output and error text must stay exactly as they are.

Right now every place that consumes the option table names the element "spec". That covers manualLabel and manualOptions, which build roff text, and completionBlock, which emits the shell word list and the case arms that echo kindName. In the parser file it covers findLong, findShort, the pointer locals in parseLong and parseShort, and the loop in usageText. The type is OptionSpec, so "spec" is a natural abbreviation. But parseLong and parseShort also take an Options& named options and call spec->apply(options, value, error). Reading "spec" against "options" in one call suggests two unrelated concepts, when the thing is simply one option from the table.

I'm renaming the variable, not the type. Renaming OptionSpec itself would spread much further and would collide with Options, since "Option" versus "Options" is too close for a type name. A local called option is fine because the Options& parameter is plural. I also considered leaving findLong and findShort alone and only touching the generator code. That would keep the inconsistency in the file where the clash with options is most visible, so I'm changing both places together.

There are a few edge cases. In parseLong and parseShort the new local option must not shadow anything. The parameter is options, plural, so option->apply(options, value, error) still binds correctly. I'll check that no enclosing scope already declares an option. In usageText the continuation line of the label ternary is aligned under the old text. After the rename it may need re-indenting, though that is cosmetic. The string literals in error messages, like "unknown option '--", already say option and stay untouched.

No behaviour changes, so existing tests should pass unchanged. If anything, I'd want golden-output checks for the generated man page options and the completion block, plus the usage text, to confirm they are byte-identical. Parser tests for unknown long and short options, a value given to a no-value option, a missing value, and short clusters like -rV or -fLIST should keep their exact error strings.